The startup test that skips the wizard and reads the remembered position fills the fake settings with three separate assignments, each wrapped in QStringLiteral. It is noisy and hard to scan. The fake values should be set up in one short, readable statement, with the same test behaviour.

Right now the test writes three keys one at a time into run.fake.settings.values: "Agent/ver99/1_0" as "True", "Agent/pos/x" as " 683.5", and "Agent/pos/y" as "junk". Each assignment repeats the full member path and QStringLiteral. The work in the other test files is the same kind of tidy-up: shorter assertions and merged cases, with no change in behaviour. This cleanup belongs with them. I will assign a brace-initialised list of key/value pairs to values in one go. That assumes values is a map type from QString to QString that accepts an initializer list of const char* pairs through QString's implicit conversion. That probably holds if the build allows implicit ASCII casts, but I should check the container type and build flags.

Assigning a new list replaces the whole map, not just three entries. I need to confirm that StartupRun does not seed other settings that the test depends on. The test's expectations stay the same: the string values, including the leading space in " 683.5" and "junk", are kept exactly so the parsing edge cases are still covered. EXPECT_TRUE(run.run()) and wizardRuns of 0 stay as the check.